Loading a large database file takes longer than it should. Before any data arrives, the whole file-sized buffer is first filled with zeros. Those zeros are then overwritten byte for byte by the file contents. After the tag list loads, the whole list is walked a second time just to find out whether it is already in order. Both passes are pure overhead on big files. Loading should skip them and stay exactly as correct as now: the same bytes, the same read errors and end-of-file behaviour, and duplicate or out-of-order tags still sorted and de-duplicated.

BlockReader reads the whole file into memory up front so that later reads come from memory. Today it holds the bytes in a std::string and calls resize to the file size before reading. resize value-initialises every character, so the full buffer is zeroed first. Then the chunked loop, at most 1 << 30 bytes per Stream::Read, overwrites every byte. For a file of several hundred megabytes that zeroing pass is a full extra memory write with no purpose. The same kind of waste shows up in ReadTagList. It appends every tag and then calls tags->IsSorted(), which walks the entire list again only to decide whether SortUnique is needed.

For the reader, I switch the storage to a std::unique_ptr<char[]> allocated with plain new char[size], which leaves the memory uninitialised. I also keep an explicit size member. I considered reserving a std::vector or a std::string, but both still value-initialise on resize, so neither avoids the zeroing. Writing through the pointer from a raw allocation does. Member order matters here. size has to be declared before data, because data's initializer reads it, and Stream is constructed first, so FileSizeOf(*this) keeps working as it does now. If Stream::Read throws partway through the constructor, the unique_ptr frees the buffer. A zero-length file gives new char[0], which is valid, and Read and ReadLine already guard against pos reaching size before touching memory. I add a comment on the member explaining why the buffer is not cleared.

With a member named size, ReadLine's parameter of the same name would shadow it. I rename it to bufferSize so the limit computation is unambiguous. I also hoist data.get() + pos into a local pointer rather than recomputing it three times. The fgets-like behaviour should stay the same: at most bufferSize - 1 bytes, through the first LF, null-terminated, and metEnd set only when there is no LF and pos reaches size.

For the tags, I track ordering while appending. The flag starts from tags->IsSorted(), because the list may already hold entries before firstTag. The check for whatever existed before loading still has to run once, but it no longer runs over the freshly loaded tags. Before each Append, I compare the current last name with the new one using CompareBytes and clear the flag if the result is >= 0. Equality has to count as out of order. Otherwise a duplicate name would be left in place, and SortUnique is what removes the later copy and detaches its file. I need to check that CompareBytes on the names orders things exactly as IsSorted and SortUnique do. If IsSorted treats equal neighbours as sorted, the behaviour would differ, though only toward sorting in more cases, which is harmless. This also covers the boundary case where the first new tag sorts below the last existing one.

If the loop throws, the existing cleanup path runs and the flag is probably irrelevant there. I still need to look at how that path treats partially appended tags.

Tests should pin down the following. BlockReader must return identical bytes for a normal file, an empty file, and a file that spans more than one read chunk if that is practical. The read-past-end exception and Eof state must behave as before. ReadLine must behave as before with lines with and without a trailing LF and with buffers smaller than a line. For tags, an already-sorted list must stay unsorted-free and unchanged. A reversed list must come out sorted. A repeated name must keep its first tag and drop the later one with its file. Loading into a non-empty list whose last name is greater than the first loaded name must still trigger sorting.